The window tests look up dialog controls by bare integers such as 1000, 1003, 1006, 1024, 1025, 1026 and 1274. A reader cannot tell which button, check box or label a test is touching without looking up the template. If an id is ever renumbered, the tests quietly point at the wrong control or at none. The upgrade tests, like the other window tests, should name each control by its resource identifier. That makes the tests readable and keeps them tied to the same definitions the dialog itself uses. What the tests check stays exactly the same.

Right now the upgrade fixture drives the main dialog through `lynx::res::GetDlgItemAs` with literal ids. It sets the search seconds edit (1026) to "1", clicks search (1000), waits for `isSearching()` to go false, checks that three rows came back, then clicks the select-all check box (1003). The upgrade helper clicks 1006. `summary()` reads label 1025, one test reads the upgrade-file label 1024, and the readdress test fills the ModifyIp IP field through `IpControl(1274)`. Every one of these is a magic number whose meaning lives only in the dialog template.

The project already has symbolic IDC_ names for these controls in the resource header. The sibling window tests are switching to them as well: the main-window test, the search test and the netlab address test now use IDC_BTN_SEARCH, IDC_EDIT_SEARCH_SECONDS, IDC_CHK_SELECT_ALL, IDC_IPADDRESS_IP and the rest. I want this file to match, so I include "res/resource.h" and swap each literal for its name. Search becomes IDC_BTN_SEARCH, seconds becomes IDC_EDIT_SEARCH_SECONDS, select-all becomes IDC_CHK_SELECT_ALL, and batch upgrade becomes IDC_BTN_BATCH_UPGRADE. The two labels become IDC_STATIC_UPGRADE_SUMMARY and IDC_STATIC_UPGRADE_FILE, and the ModifyIp field becomes IDC_IPADDRESS_IP.

Another option is to add accessors on CLynxDlg for each control, much like `listDevice()` already exists. That would widen the dialog's interface only to serve tests. It would also break the pattern the other test files follow, where `GetDlgItemAs` with an id is the standard way in. Using the resource constants keeps the dialog unchanged and keeps every test on one lookup style.

The main risk is pairing a number with the wrong name. I check each pairing against the main-window test's list of template controls, which names the same fourteen ids in order. That list shows 1024 is the upgrade file label and 1025 the summary, the two easiest to swap. 1274 has to be the IP field of ModifyIp, not one of the main dialog's controls; the netlab test pairs 1274 with IDC_IPADDRESS_IP, next to 1275 and 1276 for mask and gateway. The types passed to `GetDlgItemAs` (QLineEdit, QPushButton, QCheckBox, QLabel) stay as they are. A mismatch would show up as a null pointer or a failed cast rather than a compile error.

No new test is needed, since the behaviour is unchanged. The existing assertions already pin it down: three rows after search, every status reading "升级成功", the summary text, the upgrade-file label equal to the chosen zip path, `g_bUpgrading` back to 0, and the readdressed camera upgraded at 192.168.1.150. Those should pass unchanged once the names resolve to the same numbers as before.